When Find's folder button opens the real folder chooser, the chooser starts in whatever directory the program was launched from, not in the folder the browser is listing. The user then has to navigate back to where they already are before they can search. The chooser should open on the browser's listed folder every time it is shown, whatever the last search started from. Choosing a folder should search it, and Cancel should search nothing and leave the existing results unchanged.

Right now frmFind::BrowseForFolder returns the test hook's answer if chooseFolder is set. Otherwise it calls QFileDialog::getExistingDirectory with an empty starting directory, so Qt falls back to the process's current directory. That is wherever the program was started, which has nothing to do with what the user is looking at. The folder the user actually means is frmMain::instance()->CurrentFolder.

I plan to pass that folder as the start directory. I'll guard the lookup with frmMain::exists() so Find still works when there is no browser window, and I'll convert the path with QFile::decodeName(PathBytes(...)) so non-UTF-8 names survive. I also don't want the static helper. It builds and tears down a dialog on each call, and destroying the folder model, the watcher and their threads would delay the search the user has just asked for. Instead I'll keep one QFileDialog as a chooser_ member for the window's life. It gets Directory mode and ShowDirsOnly, and I'll set its title on every call and its directory whenever the browser exists, so it doesn't reopen where it was last left. If exec() returns anything other than Accepted, the method returns an empty string. That is how Cancel results in no search. The header needs a forward declaration and the member.

The test should use the real dialog: it can't rely on chooseFolder, because the hook bypasses the dialog entirely. It should check that the current directory differs from the listed folder, then drive the modal dialog from a zero-delay timer. It records the directory the dialog opened on, picks another folder once and cancels the second time. Both openings must report the listed folder. Only the chosen folder's file should appear, and the results must be unchanged after Cancel. At the end it closes frmMain.